corvane-bench reports the longest wait between two progress reports, which tells us how long a cancel can take to be heard. It only names the report that ended that wait, so we can't tell where the slow stretch started. It also gives no way to see the overall shape of a run. When a cancel feels sluggish, we need to know which stretch of work goes quiet. The summary should name the reports on both sides of the longest wait. There should also be an opt-in `--timeline` option that prints every report with its time since the job started.

Today `Watch` keeps `last`, the time of the previous report, and `wait_ended` compares `now - last` against `longest_gap`. When the new gap is longer, it stores the describing string of the current report in `gap_before`. `print_timing` then prints "longest wait between reports: X s (until …)". The report that opened the gap is never kept. `last` starts at `Clock::now()` when the `Watch` is built, so the first gap is measured from the job's start, but nothing names that.

To give the gap both ends, I need the description of the previous report as well as its time. I'll add `last_report`, which `wait_ended` updates next to `last`. When a new longest gap is found, `gap_after` takes the old `last_report` before it is overwritten. The order of assignments matters: `gap_after` has to be captured before `last_report = by`. For the first report, the "previous report" is the start of the job, so I'll seed `last_report` with "the job's start". That way the message reads naturally even if the longest wait is the one before the first report. I'll also rename the comments: `gap_after` is the report that began the gap, and `gap_before` the one that ended it.

For the timeline, each report needs a time since the start, so I'll store `start` explicitly and initialise `last` from it rather than calling `Clock::now()` twice. An alternative would be to collect every report and dump them at the end. Printing as they arrive is simpler, and it still shows output if the job hangs, which is exactly the case under investigation. It goes to stderr with a fixed-width seconds column, "%10.3f", followed by the description. That keeps stdout for the summary lines. The header says errors go alone on standard error, and since the option is opt-in, default runs keep stderr clean. Any test that runs with `--timeline` and checks stderr will need care. In the progress callback I'll compute `describe(stage, done, total)` once into a local and reuse it for both `wait_ended` and the timeline, instead of formatting twice.

The flag is parsed like `--strict`, as a bare boolean `args.timeline`. The usage string gains a second line with the option indented under the first. I'll update the header comment to describe the "from … until …" output and the timeline. The end-to-end test that compares the usage text has to match the new two-line string exactly. If the timeline line or the new summary format is checked elsewhere, those expectations probably need a look too.

There are a few edge cases. With no reports at all, `longest_gap` stays zero and `gap_after`/`gap_before` stay empty, as `gap_before` already does today. The strict `>` comparison means that of two equal gaps, the earlier one wins, unchanged. With `--repeat`, `start` is per `Watch`, so whether times restart each render depends on how `Watch` instances are made per run, which I should check.

Tests should pin down the usage text, and that the summary line contains "from the job's start until" when the first gap is the longest, or names two real reports otherwise. They should also check that `--timeline` produces one stderr line per report, with non-decreasing times, while leaving stdout unchanged.